When a song's title or other text is longer than an Excel cell can hold, the listing export for xlsx and xls has to keep exactly as much as fits, 32767 UTF-16 units. It must never split a character that takes two units, such as an emoji. Text that already fits must come through unchanged, so the file opens cleanly and keeps the most content.

The cell limit is counted in UTF-16 code units, not in UTF-8 bytes or code points. A title of plain ASCII letters maps one unit per byte. A character outside the Basic Multilingual Plane, like 😀, costs two units. So the cut has to be measured in UTF-16 units and stepped back when the boundary falls between the two halves of a surrogate pair. The earlier test LongAndManyTextsSurviveInFull already checks that long texts and emoji survive. What it probably does not pin down is behaviour right at the limit. I'll confirm how the current writer counts length before I change it.

The new test in the ExcelListing suite runs for both xlsx and xls. It uses four titles. A title of exactly 32767 'a' stays whole. One of 32768 'b' is cut to 32767. With 32766 'c' plus an emoji, the text would need 32768 units, so the emoji is dropped entirely and the result is 32766 'c', not half a surrogate. A title of 32766 'd' plus 'e' is exactly at the limit and stays whole. The test also asserts that there is one header row plus one row per title.